When I open a database file that opens but cannot be listed, for example an unsupported file, the error is shown. But the form ends up half on the new file and half on the old one. The list still shows the old names, while Add and Copy look entries up through whatever recordset happened to be left behind. The same happens after changing the kind fails. I want a failed listing to leave the database that was open before as the working one. If the current kind's names could not be listed, Add should beep and Copy should treat every entry as missing.

Today openDatabase replaces m.dbDecl with the newly opened read-only Database before anything is listed. Each caller then runs FillList, which opens the kind's table as m.rsDecl. If that throws, ErrDsp reports it and rsDecl stays whatever it was, possibly a recordset of the previous file. That is why GetFull reads member rows from the recordset's own database and not from dbDecl. cboKind_Click closes rsDecl before refilling, so a failed refill leaves a closed recordset. Whether Add and Copy work is decided by rsDecl->isOpen(). The state that matters, whether the list is backed by a table of the current kind in dbDecl, is never stored anywhere.

I want to hold that state explicitly in m_listed and make dbDecl the only source of lookups. Holding the open recordset across calls is what lets it drift from dbDecl, so I am going through a DeclStore that answers contains and lists names per DeclKind. FillList returns bool and sets m_listed only when it succeeds. openAndList opens the file and swaps it in, since FillList works on m.dbDecl. If the fill fails, it puts back the previous store and the previous m_listed. A file that does not open restores sDbName and returns false. A file that opens but fails to list still returns true, so the command goes on as it did after a failed fill before. cboKind_Click clears m_listed before refilling. GetFull and closeDatabaseAt go away. The conversion path therefore needs a look for how it releases the file it replaces and how it uses m_previousKept.

Copy and double-click share copyText with a CopyEnd. Copy puts a break after each entry, and double-click has no final break, which matches the old join. currentKind falls back to Procedure. Tests should pin down three things. Opening an unlistable file after a good one keeps Add and Copy working on the old store. A failed kind switch makes Add beep and Copy give nothing. Copy output is unchanged byte for byte.